The controller has no way to run a targeted rebuild of the draw file, delete one date, or undo the last change from a backup. It also cannot fetch the operator's CSV from a configured address or return to the newest main draw after an entry. The window needs these so its buttons, drag-and-drop merge and update path can work through one place and keep the display current.

Today the controller offers rebuildDrawFile from a CSV path, mergeDraws, deleteShownDraw and the entry trio of beginEntry, storeEntry and endEntry. Nothing takes a DrawMaintenance::Rebuild or Deletion plan, restores a backup, or fetches a CSV by URL. I am adding rebuild, deleteDate and restoreNewestBackup, each returning the status line. Each one delegates to DrawMaintenance and calls afterDrawMove through a small scope guard. That way the display refresh happens even if the maintenance call throws, which an explicit call after the return would not do. showNewest just delegates and then refreshes. updateFromCsv wraps the network CSV update and returns a MergeResult like mergeDraws does.

The definition of updateFromCsv still needs writing against CsvUpdate::run, and it probably needs the same refresh. The tests should pin down that the CSV update appends the expected draws and leaves the newest main draw, not an extra draw, on the draw bar. They should also check that an unreachable server ends the update after the first request.